When a TIFF cannot be opened or read, the user gets only a generic message box. It does not say which file failed or why. That covers a file that is not a TIFF, a path that is a directory, a display band the image does not have, a row libtiff could not decode, and a file that was closed earlier by a failed read or by rectifying. The user cannot tell a corrupt file from a wrong band choice. Each of these messages should name the file and give the reason, using libtiff's own words when libtiff reported something.

Today every failure path in the TIFF image class that shows a message ends in a bare `platform::MessageBox(msg, kAppTitle)`. `ReadHeader` shows `msg::kTiffOpen` when `raster::OpenTiff` returns null. `StoreImage` and `StoreView` show the same kind of message when `m_tif` is empty. `BandsShown` only answers yes or no, so `StoreImage` reports `msg::kTiffMain` without saying which band is wrong. `FailRead` shows its message and closes the file. The text the user sees names no file and no reason, whether the path was a directory, the data was corrupt, or the red band was set to 5 on a 3-band image.

Where the reason should come from: libtiff's error handler probably already sits behind `raster::TiffErrorCount()` and `raster::LastTiffMessage()`. Just reading the last message would be wrong, because it could be left over from an earlier file. So I take the error count before each operation. I use libtiff's message only if the count has moved since then, and otherwise fall back to a wording I choose. I put this in a free function, `TiffFailureDetail(path, errorsBefore, otherwise)`, declared in the header so the save-as code can use it too. It returns "path: reason". If the count moved but the message is empty, it still uses the fallback.

For a failed open with no libtiff message, I check `raster::IsRegularFile` to choose between "not a TIFF file" and "not a regular file". The detail goes in as an extra argument after `platform::MB_OK`. I need to confirm that `MessageBox` accepts that form everywhere it is called.

`FailRead` closes `m_tif`, and later calls reach `NotOpen`, so the path has to outlive the handle. I store `m_path` in `ReadHeader` when it keeps the open handle, and `FailRead` and the band message use it. `NotOpen` explains that the file is no longer open because a read failed earlier or it was rectified. It says "no file" when `m_path` is empty.

`BandsShown` becomes `BandsProblem`, which returns an empty string when all is well. Otherwise it returns a sentence naming the first bad band and the image's band count, which `StoreImage` passes straight through. `StoreView` keeps its combined check: layout kind, `UnitsFit`, `WalkFits`, bands. It takes the error count before that check, so a libtiff complaint raised during the check or the later `ReadValues` is reported through `FailRead`. `StoreImage` takes the count just before `ReadValues`.

Elsewhere, the declarations in the header change: `FailRead` takes the count, and `BandsProblem` and `NotOpen` replace `BandsShown`. The rectify and save-as code open TIFFs too, and they should give the same kind of detail.

Tests should pin down `TiffFailureDetail` in three cases: an unchanged count gives "path: otherwise", a changed count with a message gives that message, and a changed count with an empty message falls back. They should check the exact `BandsProblem` text for a band of 0 and for a band above `m_bands`. Opening a directory should report "not a regular file", and opening a plain non-TIFF file should report "not a TIFF file" unless libtiff said something. `StoreImage` after a failed read should produce the not-open detail carrying the stored path.